Normalising combinations is currently a single step that reads every line, and can throw while reading, and then rewrites the list. Callers want to read and validate the lines first and commit the rewrite later, so that a bad line never leaves the list half-changed.

Today the header offers NormalizeCombinations(LineList&), which probably parses each line's numbers and then writes the normalised, sorted lines back in the same call. A caller that wants to check every line before touching anything, for example to report an error and keep the list as it was, has no seam to do that. I am splitting the work into a read half that throws as it parses and a write half that only produces output. Between them sits an intermediate value holding all numbers in one flat int16 vector, plus an end offset per line, where line i spans from ends[i - 1] (0 for the first line) to ends[i]. This is cheaper than a vector of vectors. I also need <cstdint> and <vector> in the header.

The write half takes the read result by non-const reference, because it may sort the numbers in place, so I document that their order within it is not kept. The write half also replaces whatever `lines` held before. NormalizeCombinations should probably just call the two halves in turn. Tests should pin down that read-then-write matches NormalizeCombinations, including for empty lines and an empty list. They should also check that a throwing read leaves the list untouched, and that the offsets match each line's number count.